Today, when an application is installed or removed while Tarnwell is running, nothing follows until the next reload. The presets do not pick up the new application's identifiers, and the controller and the app monitor keep watching the old set. The Apps page, the rule editor and the menu cannot tell which preset applications this machine actually has. Tarnwell should follow installs and removals as they happen and keep the UI in step with them. The main settings window should also open at once rather than waiting on a rule reload.

The container already keeps one DesktopEntryCatalog that the monitor, preset discovery and the Apps page share. Nothing reacts when that catalog changes, though. The preset applications the machine has are read indirectly, at start-up or on a reload. So an install mid-session leaves the app triggers and the watched bundle identifiers out of date. The views also have no shared notion of "installed" to sort or mark rows by. openSettings reloads the rule first and opens the window only afterwards, so the user waits on the reload before seeing anything.

I plan to keep the current set of installed preset identifiers on the container. It becomes a Q_PROPERTY with a NOTIFY signal, seeded in the constructor from AppPresetService and pushed to the MenuBarViewModel. A private followInstalledApplications connects the catalog's changed signal to a coroutine, applyInstalledApplications. That coroutine recomputes the set and emits only when it really differs. It then merges the discovered presets into the current triggers and calls applyConfigurationChange only if the triggers changed, so the controller and monitor move at once. I prefer that to forcing a full reload, which would be heavier and would tie the change to the reload path. The coroutine is fire-and-forget. It guards itself with a QPointer and logs failures rather than letting them escape.

AppsView and RulesView connect to the new signal. The Apps page puts installed applications first through a stable partition and marks each row. The rule editor gets the refreshed set. For openSettings, I open the window first, yield one event-loop turn, then reload so the pages fill in; the comment needs updating to match. Tests should pin three things. A catalog change that adds a preset's application emits the signal exactly once and updates the triggers. An unchanged catalog emits nothing and applies no configuration. Opening the settings window happens before the reload completes.